The transfer code around libcurl is harder to follow than it should be. The function that runs a transfer declares six byte arrays only to pass them into the proxy and trust helpers. The reason given is that libcurl might need them kept alive, but libcurl copies the strings it is given. The easy, multi and header-list handles are owned through a hand-written wrapper, and callers reach through `.p` everywhere. The cancellation message is written out twice. I want this tidied so that behaviour stays identical but ownership is obvious and the message has a single source.

Today `perform` creates its curl handles through a small `Handle<T, Free>` template, with three free functions written only to fit its template parameter. Every use then goes through `easy.p` or `multi.p`. It also declares `proxy`, `proxyUser`, `proxyPassword`, `caFile`, `caDir` and `caExtra` and passes them by reference into `useProxyFor` and `trustFor`. The helpers fill them and hand their `constData()` to `curl_easy_setopt`. The arrays are never read again in `perform`. They exist only so the data outlives the call. libcurl copies string options, though, so that lifetime extension does nothing for the plain string options and only clutters both signatures.

I plan to let each helper own its strings as locals. `useProxyFor` keeps `proxy`, `user` and `password` inside itself. `trustFor` keeps `file` and `dir` as const locals and builds `extra` locally. I'll add a one-line comment above `useProxyFor` noting that libcurl copies every string, so nobody later "fixes" this by putting the out-parameters back. One thing I still have to check is how `trustFor` passes the accumulated PEM block. If it goes through a blob option, the blob must be flagged for copying; otherwise a local `extra` would dangle. That code isn't part of what I'm editing, so I need to look at it before relying on the copy.

For the handles I'd rather use `std::unique_ptr` with the libcurl cleanup functions as deleters than keep a bespoke template. It is standard and self-describing, and it lets me drop `freeEasy`, `freeMulti` and `freeList`. To avoid `.get()` all through the function, I take `CURL *const easy` and `CURLM *const multi` right after creation. The null check, `Progress`, every setopt, the `Published` guard, the poll loop, `curl_easy_getinfo` and the info-read loop then use the raw pointers. The header list is built into a plain `curl_slist *` first and only then wrapped. The append loop throws nothing, so ownership is effectively the same as before.

What must not change is destruction order. The `Published` guard is declared last, so it still runs first and removes the easy handle from the multi handle. The header list goes next, then the multi handle, then the easy handle, the same sequence the old wrappers gave. `errorText` and the header list are the two things libcurl does not copy. Both stay local to `perform` and outlive the transfer, which is exactly what they need.

The cancellation text appears both in the poll loop and in the coroutine's `run` lambda before `perform` starts. I'll move it into a single file-level constant and use it in both places. That way the two paths cannot drift, and anything matching on the message keeps matching.

Nothing outside this file should need to change, since both helpers are file-local. A test should check a few things. A request through a configured proxy with a username and password still authenticates, which shows the copied strings survive the helper returning. A certificate added to Qt's default TLS configuration is still trusted for an https request. Missing system certificate paths are still skipped rather than refused. Stopping a transfer, both before it starts and while it waits, yields the same "The request was cancelled." message.